After the main window is rebuilt, for example by changing the language, the Background Removal box does not follow the rule the load used. A load offers the box only for a picture without transparency. A rebuilt window sets the tick and the opacity flag, but never decides from that flag whether the box is enabled, so it can be offered for a transparent picture. The rebuilt window should offer the box exactly as the load did. Also, once a reload finds the picture's file gone and no picture remains, the box should come back unticked.

When a picture loads, the image code decides whether Background Removal is offered. It calls a file-local `OfferBackgroundRemoval`, which enables `BackgroundRemovalCheck` only when the box's `ImageOpaqueFlagSlot` user slot is non-zero, meaning the picture has no transparency. When the main window is rebuilt, `ShowHowThePictureWasLoaded` sets `FlipCheck`, sets the background request through `SetBackgroundRemovalRequest`, and writes the opacity flag into the slot. It never uses that flag to decide whether the box is enabled. So the new box keeps whatever enabled state it is created with. After a rebuild, a transparent picture can probably be offered removal that the load had refused.

The cause is that the rule lives in only one place, and the rebuild path cannot reach it. I could copy the `ui::enable` call into the rebuild code, but then two places would own the rule and could drift apart. I would rather make `OfferBackgroundRemoval` the single owner. I'll move it out of file scope, declare it in the image header, and document it as the only place where the window decides whether to offer the box, covering reload, drop and rebuild. `ShowHowThePictureWasLoaded` already writes the opacity slot just before, so it can call the function right after.

I call it only when `state.imageLoaded` is true. With no picture, the slot is written as 0, and calling the function would disable the box. That would differ from a fresh window with nothing loaded, which leaves the box as created, and the test expects it enabled. The header slot freed by `LoadImageIntoWindow` is a good home for the declaration. That wrapper around `LoadIntoWindow` with the window's request probably has no callers left. I still need to search the project before I delete it together with its definition.

Next is the picture that disappears. When a recent-file reload targets a file that was deleted, the window shows no image. The box should then read as it does for a fresh picture: unticked, with no removal carried over. I'll add this as a new way in the existing table test, with `keepsRemoval` false. It removes the file, reloads through `CmdRecentFile1`, and asserts that the caption shows no image. It then rewrites the BMP so the next round still has a picture. Because nothing is loaded afterwards, the Flip follow-up has nothing to reload, so that branch must return once `imageLoaded` is false. I still need to check that the reload failure path really clears the request. If it doesn't, that path needs fixing too.

For the rebuild, I'll write a separate test over three cases. An opaque PNG should be offered. A PNG with alpha should not. With no picture, the box stays enabled. In each case it drops the fixture, if there is one, checks the enabled state right after the load, then triggers `CmdLanguage` and confirms the language dialog. On the rebuilt window it checks that the box has the same enabled state, is unticked because a drop never requests removal, and, when a picture was loaded, that the opacity slot is 1 or 0 to match. Counting the rebuilds guards against the callback silently never running.

Each case must reset `image::ImageState()` and the UI script so that state from one case doesn't leak into the next. Each fixture is copied to its own name so that recent-file handling doesn't mix them up. I also want to check other callers of the old file-local function, so that moving it doesn't leave a duplicate definition behind.